Building the peak overview of a long recording is slower than it should be. Each array element's start and end frame costs divisions. Every element too long for the windowed copy is read with a separate seek followed by a read. The cutoff between windowed and per-element reading also looks wrong: elements of moderate length still take the slow path. Peaks should come out faster, with exactly the same values as today.

Today Fold computes each element's bounds from scratch. It takes (FElement + 1) * FFrames + n - 1, divides by n, and does this once per element. An array counts as dense, and is served from the 256 KiB cached windows, only while FFrames / n * 16 <= WindowFrames, so for elements up to 4096 frames. Anything longer has its ends read one by one through ReadFrames, which seeks and then reads: two calls per small read. I want to make the per-element path cheaper. Copying a window costs about as much as sixteen small reads, and elements take two reads each (their two ends), so eight elements per window is the break-even point. I'll lower DenseElementsPerWindow to 8, which moves elements up to 8192 frames onto the window path. I'll also fix the comment: the test is "at least", not "more than".

For the bounds, I keep e * total / n as a quotient and a remainder. Before the loop I compute them once from FElement, so a step that resumes midway still starts correctly. After that I add step and stepRemainder for each element. Because stepRemainder < n, a single conditional subtraction keeps the remainder in range. The start is then the quotient, rounded up when the remainder is nonzero. This holds when n exceeds FFrames, where step is 0 and empty elements are still skipped by from < to. A test should compare the bounds with the old ceiling formula across divisible, non-divisible and n > FFrames cases, and should resume mid-array.

In ReadFrames I'll switch to a single pread on FScan->handle(), retrying on EINTR and reporting errno through SystemError. pread leaves the file position alone, so any code that relies on FScan's position or buffer still needs a look.